When `con` gets an argument it does not know, it prints that the argument is ignored, but the line's status depends on where the bad word sits. "con bogus echoon" even reports success. Any refused word should fail the whole line with an illegal-parameter status, as other shell commands now do.

Today ConsoleCmd::Execute walks the words after the command and overwrites `result` on each one. An unknown word sets CMD_UNKNOWN, and a later valid word sets it back. So "con echooff bogus" returns CMD_UNKNOWN and "con bogus echoon" returns CMD_OK, as the existing test records. That is the "last one wins" behaviour, and it hides a bad argument whenever a good one follows it. Other commands in the shell are moving unknown parameters to CMD_ILLEGAL_PARAM, so `con` should match.

I will keep a separate flag for "some word was refused" rather than folding it into `result`. That way the other arguments still run in order, the warning text for each bad word is unchanged, and at the end a refusal overrides whatever the others produced. A CMD_FAILED from another argument is also overridden if a bad word appears anywhere on the line. The test cases with a bad word should both expect CMD_ILLEGAL_PARAM and still check the same ignore message. The cases without a bad word, such as "con sevenbit" returning 4, must stay as they are.